Start-up of the main window should cost little more than a bare window of the same size that draws the same two CJK faces: within 10% in time and 5% in peak memory. The application icon is built privately inside the main window's source, so nothing else can use it.

Today this file's anonymous namespace holds an AppIcon helper. It builds a QIcon by calling addFile for sizes 16, 32, 48, 64, 128 and 256 from the ":/kelvora/kelvora-%1.png" resources. That is the only reason the file includes QIcon. The start-up work is tightening the comparison. The floor window now opens the sans face and a 10.5 pt serif prompt label. The prompt font is set to PreferNoShaping, because its texts are Han only. So this file should hold window construction and nothing that can live elsewhere.

I am moving the icon into its own ui/app_icon.h unit rather than copying it. That way there is one definition of the sizes and resource path, which other code can probably reuse, and it can be tuned separately from the window. The calls here keep the name AppIcon and now resolve through the new header, and the QIcon include goes. The header probably needs to declare AppIcon in the kelvora::ui namespace so these calls still resolve. A test should check that the window icon still offers the same six sizes. The benchmark ratios should be checked against the new goals.